The validation step flags some catalogue localities as blocking the load when they are in fact fine. The catalogue stores the locality in 53 characters, but the plaza lists only allow 50. So a 52-character locality that fits the catalogue is reported as a load-blocking finding for the list. The lists should accept the same locality length as the catalogue they are filled from, and as the solicitud lists do, so valid data is not rejected.

Right now camposTablaPlazasLista takes camposTablaPlazas and cuts the fourth field, the locality, down to 50. The header comment says so explicitly. The check then compares catalogue data against that list schema. A locality of 52 characters fits the catalogue's 53 but overflows the list's 50, so the check raises a finding with impideCarga set for F0011.enc line 1, and its message mentions "52 caracteres". The lists are filled from the catalogue, so the narrower field makes no sense. I could keep the override and just loosen the check. But then the list table would still truncate real localities, so I'd rather make the list schema identical to the plazas schema. I'll also rewrite the comment to say the locality is 53, like the catalogue and the solicitud lists.

In the test I keep the same 52-character fixture and now expect no finding for F0011.enc line 1. The other cases should still produce load-blocking findings: the overlong line that mentions 32767 and the apostrophe on F0012.enc line 2. Anything that creates existing list tables with width 50 probably needs a look too.